`kolvo render` writes each file at whatever level the synthesizer happens to produce. Rolls and organs come out at very different loudness, and peaks can run too hot. I want each rendered file brought to a standard loudness (ITU-R BS.1770, in LUFS) with a ceiling on sample peaks. Users should be able to pick another target with `--loudness LUFS`, within a sensible range, or keep the raw level with `--no-normalize`. A bad loudness value should be rejected up front with a clear message. The help text should explain the levels and describe correctly when a rendering ends.

Today the render command's help promises a file "from its first note to the end of its last release" and offers no control over level. Its options cover output, organ, tempo, soundfont, format, shift, join, jobs, quiet and verbose. Rendering now moves off FluidSynth's file renderer and onto `fluid_synth_write_float`, with the file written through the audio library. That makes it possible to measure a whole rendering and scale it before writing. The command line and help need to expose this: a default target, a user-chosen target, and a way to opt out.

The limits belong with the renderer, so I include `renderer.h` and use `quietestLoudness`, `loudestLoudness`, `defaultLoudness` and `peakCeiling` from there rather than writing numbers into help strings. If I typed the numbers by hand here, the help, the validator and the renderer could drift apart. A small `decibels` helper prints a level as whole decibels by truncating to int. That is fine as long as those constants are whole numbers, which I'll confirm in the renderer header.

I validate `--loudness` in the option's own check callback, `checkLoudness`, the way `--format` already uses `formatNamed`. A bad value then fails as a `UsageError` during parsing, before any soundfont loads or child process spawns. It parses with `strtod` and rejects an empty string, trailing text such as "-16x", and anything outside the range. I write the range test as a negated conjunction so that "nan" fails it too, since NaN compares false both ways. The message names the option, the range and the offending value. Giving both `--no-normalize` and `--loudness` is a conflict I leave to `renderCommand`, which sees both options together. Parallel children get the flags forwarded by `childArguments`. The per-roll code turns the string into a double with `atof`, which is only sound because the value is validated here first.

The help text needs rework too. The description now says rendering runs until the last release has died away, that OUT's extension names the format, and what level each file is brought to. The usage synopsis gains `[--no-normalize | --loudness LUFS]`. I reflow it, moving `--format` onto its own line and `[-j N] [-q] [-v]` onto a final line, so the lines stay a readable width as the format list grows. For the same reason `formatHelp` now breaks its line after the semicolon.

Tests should pin down several things. `checkLoudness` must accept both bounds exactly and reject values just outside them, the empty string, "abc", "-16x" and "nan", with the message naming the range. The render help must show the default loudness and the peak ceiling as rendered by `decibels`. Parsing `render` with both `--loudness` and `--no-normalize` must fail with a usage error.